The recordings list has no way to open the edit dialog from a row. Each hovered row needs an Edit button beside Play and Pause that opens the editor on that recording, while the play bar releases the file during the edit. Tests for this need to find rows by name too.

This test file has its own rowNamed helper. It walks the view's model and returns the NameColumn index whose text matches, or an invalid index. Another test file carries the same copy. Now that the edit button and OnEditItem are coming, more tests will want to locate a row by name and click its buttons. A third copy would be silly, so I am moving the helper into a shared listtestkit.h. Here that means including that header and deleting the local definition. shownNames and menuTexts stay as they are for now.

I need to check that the shared version keeps the same contract. It should read list.view()->model(), so it searches the sorted and filtered proxy, and it should return an invalid index when nothing matches. Callers probably rely on both. Beyond that, the tests should check that the edit button opens editDialog() on the right row. They should also check that a file missing from disk marks its row FileMissing and does not open the dialog.